Protocols, the batch link and the help file name dialog items and menu entries by a reference at the front of a line. Today the macro tools cannot resolve such a reference. They cannot find the open dialog and its item by name or number, and they cannot find the menu item meant. They should, in both separate-names and combined-names mode, so that those features can act on what a line names.

The macro tools header declares only the recording switches, key loading and item listing. The resolution of names lives privately in the key-file reader. FindDialog walks the dialog list by dialog name or ID-name, depending on CombinedLines. MenuKey both parses "KEY" and applies it. I want two public entry points. IDtoDialog_MacrosTools gives the first dialog with a given name, open or not, and "@" gives the first dialog of the list. GetDialogItem_MacrosTools resolves a line from a 0-based start. A menu entry yields a record with item -2. Otherwise the first word must name an open dialog, and the dialog's item is taken by number or name; in combined-names mode the whole word is used. To reuse the key-file code, I split MenuKey into ReadMenuKey and SetFunctionKey. I also make dialog lookup take the mode explicitly through DialogNamed, so that it no longer reads the file-reading state. The version constants move to remote/MacrosVersion.h, probably so that the remote side can share them, and the header includes it.

The edge cases go in the tests. A shut dialog names nothing. A number beyond the items is treated as a name, so "DlgID 9" fails. A bare dialog word fails. An empty line fails. Matching ignores letter case and extra blanks, and a ";" tip suffix is ignored. A word ending in ":" fails. A start offset works. For menus, "@ menu "item"" gives item -2 with the right menu. The menu-building helper gets shared between the tests.